The level document currently reads and writes the four level settings (music file, bonus, turtle and dog intervals) by reaching into the settings panel's widgets. That ties the document to one particular panel. The document should own the settings itself, and the panel should only display them and pass the designer's edits along. This keeps saving, undo and test state working from the document's own data.

Today LevelDocument holds a reference to the SettingsPanel. Its settings(), save() and state() read the text boxes through m_panel.settings(). Its setState() calls showSettings, and setSetting pokes txtMusicFile and the SettingBox widgets directly. Meanwhile frmEditor wires each SettingBox's changed signal to recordSetting. The document therefore has no data of its own for the settings; the widgets are the store. I want to flip that. The document keeps a LevelSettingsText, setSetting writes it and emits settingChanged, and the panel gains a follow(LevelDocument&) that does all the wiring in one place. That wiring covers three connections. settingChanged goes to a private showSetting. Every textChanged goes to document.typed so the copy stays current as keys are typed. Each box's changed signal goes to recordSetting for undo. I move the changed-signal hookup out of frmEditor rather than keeping it there, so the panel alone knows its boxes. A private box() maps Bonus, Turtle and Dog to their widgets. Music stays a plain QLineEdit.

One edge case is feedback. showSetting sets text, which fires textChanged, which calls typed. That only rewrites the same value and emits nothing, so there is no loop. The document is built from frameControl->settings() before follow is called, so both start equal. Tests should check three things. Typing updates what save writes. Undo restores the box text. Opening a level shows the loaded values.